The device factory only knows the Linux backends (PulseAudio and ALSA), so on Windows the player cannot reach a real sound card. Users should be able to write "default", "waveout" or "waveout:N" to play through the system's wave-out devices. Bad or out-of-range device numbers should be rejected.

Today createDevice resolves "default" by asking whether a sound server answers and then choosing createPulseDevice or ALSA's "default". It also accepts "pulse", "alsa" and "alsa:<name>", and after those come the portable specs: "wav:", "null" and the virtual devices. None of that Linux code builds or means anything on Windows. So I keep the Linux branch as it is under #else, and under _WIN32 I map "default" and "waveout" to createWaveOutDevice with the wave mapper. The portable specs stay shared after the #endif, so "wav:", "null" and "virtual" work on both platforms.

For "waveout:N" I parse N with strtoul. I reject an empty rest, any trailing characters, and any id at or above kWaveMapper, because the mapper is what the bare "waveout" spec is for. strtoul quietly wraps "-1" to a huge value, and the bound catches that case too. On Windows "alsa" now falls through to nullptr. The factory test should pin down all of this: "waveout" and "waveout:0" succeed, and "waveout:", "waveout:x", "waveout:-1" and "alsa" fail.